When an update check fails because our own checks refuse the server's answer (bad response, unreadable response, too large, or redirected elsewhere), the failure reason is always shown in English. The rest of the update dialog is localized, so these reasons should appear in the user's language too.

Right now the anonymous helpers in this file, badServerResponse, cannotParseResponse, responseTooLarge and redirectRefused, return fixed English QStringLiteral texts. The comment says they are worded like the network layer's own error texts. Those strings probably end up as the {error} inside Updates.checkFailedMessage, which is already translated. The result is a Dutch or German sentence with an English reason inside it. The cause is simply that these four texts never went through the l10n table.

I'll add four rows to the text table, in English, Dutch, German, French and Spanish, keeping the current English wording. I'll declare matching accessors in l10n::Updates whose default language is currentLanguage(). The helpers then convert the result with QString::fromStdString, which reads UTF-8, so umlauts and accents come through correctly. Texts that come from the network layer itself are a separate matter and still need a look. A test should check that each helper returns the translated text for a non-English language and the unchanged English text for English.